The screenshot tool always gives up waiting for the window to become idle after a fixed time. On a loaded machine, analysing the sample can take longer than that. Tests that drive the program then get a shot taken too early and fail. The wait should be adjustable from the environment.

The screenshot watcher polls for idle and takes the shot anyway once sinceStart passes kGiveUpMilliseconds, which is 38000. That limit sits just under the script's own 45 s limit, so it suits the script. The tests that launch the program with TALVIAN_SCREENSHOT and key sequences share the same ceiling, though. On a busy machine the demo's analysis can outlast it, and the keys and the shot then happen against a window that is still working.

Raising the constant would slow the script's fallback. Instead, I'll read TALVIAN_SCREENSHOT_PATIENCE as whole seconds and keep 38 s as the default. The value is read once when the watch starts, into a qint64 so the seconds-times-1000 product cannot overflow int. A value that is unset, non-numeric, zero or negative falls back to the default. The header comment has to list this seventh switch. The media-module and failing-backup tests should set it, probably to 600 s, which still sits inside their own exit waits.